Scanning recordings for event hits is slower than it should be on long recordings. For every consecutive pair of frame records the scan works out the record's time and checks the time window before it looks at whether any watched bit switched on. In most pairs nothing switches on at all, so that work is wasted. I want the scan to cost less per record while reporting exactly the same hits. That includes the same results for both event masks, for alarms, and for the signal hold-off.

Right now the inner loop of ScanEventHits calls RecordMs(cur) for every pair and compares the result against *fromMs and toMs. Only then does it call Rising up to three times for the event and alarm words, and once per signal bit inside the k loop. So every pair pays for the time conversion and several separate Rising calls, even though a pair with no rising edge can never be a hit. I want the cheap bitwise test to come first and the time conversion only for pairs that actually have something turning on.

My plan is to compute the rising bits once per pair: events, alarms and signalsOn. If all three are zero, I skip the pair before touching the time. eventMask and eventMask2 both test prev.eventFlags against cur.eventFlags, so I can merge them into one mask, eventBits, outside the loops. This merge is only correct if Rising works bit by bit, meaning Rising(a|b) is non-zero exactly when Rising(a) or Rising(b) is non-zero. I still need to confirm that in Rising's definition. The signal loop can then test signalsOn & (1u << k). Because signalsOn is masked with 0xF and k stays below 4, it checks the same bits the per-bit calls did. I considered moving the time check later still, but lastSignalHit must only change for records inside the window, so the window check stays ahead of the signal loop.

A test should pin down that hits are identical to the current behaviour. That means rising edges in kEventBits and in kEventBits2 both count, and edges outside the from/to range do not count. It also means a signal edge within kSignalHoldOffMs of the previous hit on the same bit is suppressed, while other bits are unaffected, and that pairs with no rising edge never produce a hit.